The bulk loader spells out its transaction handling by hand. It issues "start transaction", commits at the end, and on any failure tries a rollback, ignores any error from that rollback, and rethrows. Several other places in the import and review code do the same thing. Every load should get the same guaranteed rollback-on-failure behaviour from one shared place, so the copies cannot drift apart or be done slightly wrong.

Today `BulkLoader::load` runs "start transaction" and then does its work in a try block. That work is the optional `beforeLoad` hook, `loadDataLocalInfile`, and the `ladekontrolle` replace. Then it takes the "loaded" checkpoint, runs "commit", and takes the "committed" checkpoint. The catch-all handler attempts a rollback, swallows any error from it, and rethrows. The same block is repeated in the MKG export, the date shift, the write-back and the sample display. I'm moving all of them to the transaction guard in `db/transaction.h`, whose `commit()` marks the guard closed. Its new `rollback()` is noexcept and also restores the connection's auto-reconnect setting, presumably because the guard turns auto-reconnect off while a transaction is open so that a lost connection cannot silently continue outside it.

In the loader I can drop the try/catch completely. I construct the guard, do the work, call `tx.commit()`, and rely on the destructor to roll back when an exception escapes. I'm assuming the destructor rolls back while the guard is still open; that needs a check. The order of checkpoints stays as it is: "loaded" before commit, "committed" after it. A test should make `beforeLoad` throw and then confirm that no rows or `ladekontrolle` entry remain and that the exception still propagates. A second case should throw at the "loaded" checkpoint, which runs before commit, to confirm that the data is still rolled back.